Episode files are re-read from disk and parsed again every time they are needed. Counting groups and then stepping through the same file reads it twice in one step, and every later episode reads it again. Each opening or main file should be parsed once per data directory and reused. Faults, messages, line numbers and the record left in the story state must stay exactly as they are now.

Today ReadEpisodeRecord writes each field straight into the rec* members of StoryState. CountGroups opens the file and reads every record through that function to build groupSizes. StepEpisodeFile then opens the same file again and re-reads it. So the parsing is tied to the state and cannot be kept. I want to split reading from assigning. I will read a record into a plain value that also carries its start line. I will parse a whole file into its list of records plus the first DataError, caught and stored rather than thrown. Then I keep that model through dir.Parsed. A separate Assign copies a record into the state, and ReadEpisodeRecord becomes a thin wrapper over it, so its other callers keep working.

The tricky part is keeping the observable behavior. An empty file with no fault must still fail with the same "holds no record" message at line 1. The group limits must report the record's own line. After counting, the state must hold the last good record, as a full read would leave it. Any stored fault is rethrown only after the groups up to it are checked, so a limit breach earlier in the file still wins. StepEpisodeFile has to walk the records by index instead of checking Eof. Tests should cover:
- an empty file
- a fault partway through, checking which error is thrown and the state it leaves
- limit errors and their line numbers
- that a second step does not open the file again